When OUTPUT names a results file that is really the active data file reached under another name, such as a hard or symbolic link, writing results replaces the data being read. Today only the literal name can be compared, so a link gets through. OUTPUT should recognise that the two names lead to the same file on disk, refuse to write there, keep the results on the screen, and tell the user why. This matters because the data would otherwise be destroyed. It has to work on Windows as well as on POSIX systems.

The Windows file system layer can open a file for reading, report whether a name exists, and give a source's size. It cannot say which file on disk a name or an open source stands for, so a check built on names alone misses links. A disk file on Windows is identified by its volume serial number together with its 64-bit file index, which GetFileInformationByHandle returns as two 32-bit halves. I build a FileIdentity from those two values, joining the index with a shift and an or. The POSIX side does the same thing with st_dev and st_ino.

I need two ways in. The open FileByteSource reports the identity of its handle, and that lets UnformattedRecordFile pass on the identity of the active data file. SystemFileSystem::identity(name) answers for the proposed results name. For that I open the path with access 0, so it is neither read nor written, and with full sharing so it does not conflict with the open data file. FILE_FLAG_BACKUP_SEMANTICS lets CreateFileA open a directory as well as a file, and the call follows a symbolic link to its target. I apply the same name checks as openForReading: an unacceptable name or a device name gives nothing. A handle that is not a disk file also gives nothing, and I always close the handle. A name that does not exist yet has no identity, so it is never treated as the same file.

A test should link a results name to the data file and expect a refusal, with the note naming both files. A test with a distinct file should expect no refusal.